The first-run smoke test, which checks what the register leaves in an empty folder, asserts more than it needs to. Besides the head path and the ".pos" contents, it checks the record's version number, the self slot and the zeroed invoices file. Other tests probably cover those details already. Trim the smoke test so it checks only what a first run must show, which keeps it readable and less brittle.

Today the test waits until the first run has created the files. It then reads LocalFileNames.plf into a buffer, decodes it into a CLocalFile and checks several things. It expects version 4 and expects the kSelfSlot path to point at the .plf itself. It expects GetPath("Head") to be Retail.pos and every slot up to kSalesPeopleSlot to sit under the folder. Last, it reads Retail.pos to check its leading float is 4.6 and reads Retail-Invs.pdb to check its first word is zero. The version, self-slot and invoice checks pin file-format details that probably belong to the record's own tests rather than a smoke test.

I'll keep the meaningful checks: the record decodes, Head points at Retail.pos, all slots stay inside the folder, and Retail.pos starts with 4.6. I'll inline the reads instead of holding named buffers. The temporary vector lives until the end of the full expression, so passing its data() straight to decode and to getF32 is fine. The SalesFileHeader include is not used by any of these checks and should go. ByteCodec is still used for getF32. The test should still fail if first run skips creating the record or points it elsewhere.